The pie chart report shows only the pie. There is no written breakdown, so a user cannot read the exact time, share or charges for each project, or the overall total. Beside the pie there should be a table with one row per slice, each with a colour swatch matching its slice, its time as hours:minutes, its percentage and its charges. A Total row should end the table. The table must follow period changes and must be empty whenever the chart is empty, for example after an invalid date is refused.

Right now the pie chart dialog rebuilds its chart in LoadData. The existing test checks the chart's slices and totalMinutes, which gives 240 minutes over two slices for the chosen period. Nothing in the dialog puts those numbers into words. The slice data (name, minutes, charges) is probably already there, since the chart draws from it, so a legend is mostly a question of presentation. I plan a QTreeWidget with four columns (name, time, share, charges), exposed through a legend() accessor so tests can inspect it. A tree widget rather than a grid of labels gives headers, alignment and per-item icons for the colour swatch with little code.

The legend has to be rebuilt every time LoadData refreshes the chart. That means clearing it first, so switching to a period with no data, or refusing an impossible date, leaves zero rows and no stray Total row. I'll add the Total row only when there are slices. Time is shown as H:MM, share with one decimal and a percent sign, and money as "$120.00". I should reuse whatever formatting helper the invoice code uses rather than invent a new one, and that still needs a check. The total's share is fixed at 100.0%. The swatch colour has to match the chart's colour for each slice index, so the chart probably needs to expose its palette.

The test should pin the three rows exactly: Website at 3:00, 75.0% and $120.00, App at 1:00, 25.0% and $0.00, and Total at 4:00, 100.0% and $120.00. It should also check that the first row carries an icon, and that the legend is empty after the refused date.